The HSM layer is hard to test in isolation. Each seam that tests need to fake is replaced through its own setter with its own return convention: the pause between DMI right retries, the errno translator used when a handle lookup fails, and the attribute store. Tests have to remember several different save-and-restore pairs, and they have to know each one's type. I want a single, uniform way for tests to substitute these dependencies and then put back whatever was installed before.

Right now the DMI tests each manage their own hook. The RightBackoff fixture calls dmiSetSleepFunction(recordPause) and stores the returned DmiSleepFunction so it can restore it in TearDown. The KmrGetHsmHandle test swaps the errno translator with kmrSetErrnoTranslator and keeps a KmrErrnoTranslator. The attribute tests call setHsmAttrStore(&store) and reset it to nullptr, so they quietly throw away whatever store was there before. Three seams means three mechanisms, and the restore behaviour isn't consistent between them.

I'm going to collect these seams into one environment struct in a new hsmfs/hsmenv.h. It will be installed through one call that returns the environment that was previously in place. Tests can then use designated initializers and set only the field they care about: rightRetryPause, translateErrno, or attrStore. I'd rather do this than add a restore-previous return to each existing setter, because one struct scales as seams are added and it makes save/restore look the same everywhere. The server side gets the same treatment at the same time with srvInstallHooks, so the pattern matches across layers.

One edge case: when a test installs a struct with only one field set, the other fields will be empty. The install function probably has to interpret an unset field as "use the default" so that, for example, the backoff test doesn't lose the real errno translator. I still need to check how hsmenv handles this. In this file the fixture keeps a HsmLayerEnv member and restores it in TearDown, and the handle test does the same inline. The existing assertions need to keep holding: the pause sequence of one, two and four milliseconds after three busy failures, and the translated 1000 + ENOENT result with g_translatedErr set to ENOENT.